The bird's character reaches the off-screen indicator and the respawn through a global table of function pointers, filled only when each life component's type registers. This means the bird silently finds nothing when a type was never installed, and it has to cast untyped components to get at them. The bird should instead reach the indicator and respawn on its own node in a typed, direct way, and lose them cleanly when they go away.

Right now IndicatePosition has a static staticInitialise that installs a lambda into BirdNeighbours::indicatePosition. The lambda static_casts a plain Component back to IndicatePosition and calls setCountdownText. PlayableCharacter keeps m_indicator and m_respawn as bare VRN::Component pointers, and it only gets anywhere through that table. Respawn follows the same pattern. The bird family may not include life headers, but the dependency can point upward instead. PlayableCharacter's header can declare small interfaces, CharacterIndicator and CharacterRespawn, and the life components implement them and register themselves. I prefer this over keeping the TypeAbove entries: with the push model, a missing registration means "no indicator on this node", not "type never installed", and the casts go away.

In IndicatePosition I derive from CharacterIndicator, mark setCountdownText as override and drop staticInitialise. At INIT_TREE_BUILT I look up PlayableCharacter on the owner and call setIndicator(this) when it exists. I keep the pointer, clear it at INIT_ALLOCATED, and add a deInit. That deInit unregisters only if the character still points at us, so a replacement indicator isn't wiped, and then calls Component::deInit. The header now has to include bird/PlayableCharacter.h. BirdNeighbours loses its life entries, and any call to staticInitialise still needs removing. A test should check that a bird node with IndicatePosition gets countdown text, that destroying the indicator leaves the character with a null indicator, and that a node without a PlayableCharacter doesn't crash.